The spectrum form builds the T/A ratio spectrum in two places, once for display and once for peak finding, each repeating the reference and dark handling. Likewise, three save dialogs each repeat the "append an extension if none" rule. Both should be shared so the copies cannot drift apart.

Right now UpdateShown and UpdatePeaks each call RatioSpectrum with fRaw, fReference->Counts and either fDark->Counts or an empty TCounts. If the two copies ever differ, for example in how a missing dark is treated or how exposure is accounted for, the peaks would no longer match the curve on screen. I'll route both through one form-level helper, QuantityOf. It takes the quantity, the raw counts and fRawExposureUs, probably so that any exposure-dependent handling lives in one place alongside RatioBlocker. The helper must keep treating a null fDark as zero, because the note "Ohne Dunkelspektrum: D = 0." still says so. The peaks path passes TQuantity::Absorbance when T is shown and converts the heights back with 100·10^-h, so it must get the same absorbance that display would.

WithExtension sits in an anonymous namespace of one file, while the kinetics, concentration and PDF-print code each repeat the same check inline. I'll move it into the shared text header as an inline function and include that header in the print code. A test should pin down that an extension is added only when the bare file name has no dot. A dot in a directory name must not count. It should also check that display and peak search produce identical absorbance.